The application cannot tell whether the scheme in the main window has unsaved edits. Callers such as new, open or close cannot honestly ask whether to save first. What is wanted is a reliable "modified" answer that covers every kind of edit, including field changes no signal reports. An edit that is undone should count as unmodified. Opening, saving or starting a new scheme should reset it.

Today Prodoc only knows its path. save walks the main window's display windows and their trees and hands them to SchemeWriter::save, and nothing remembers what was last written or read. Tracking edits through signals would miss direct changes to record fields, such as a window's width, that nothing announces. It also would not notice an edit taken back. So I split the encoding out of save into a private encode() that returns the bytes SchemeWriter would write. I keep the bytes of the unmodified state in a mutable m_unmodified, and isModified compares a fresh encode against them. save writes exactly those bytes through a byte-level writer and adopts them only on success, so a failed write leaves the scheme modified. open takes the snapshot after load, because loading makes media paths absolute and continues names above the stored counters, and a freshly opened file must not look edited. close and markUnmodified after building a new scheme do the same.

A test should pin down these cases:
- A silent field edit counts, and undoing it clears the flag.
- Adding media marks the scheme modified.
- Saving clears the flag.
- A rename through the settings dialog counts.
- Reopening is clean, and adding a program slot afterwards counts.
- A new scheme is clean.